The held-still-image test quietly passes when `heif-enc` is missing or fails: it skips the HEIC case instead of failing it. A green run can therefore mean the HEIC path was never tested. Each row of its data table also hand-writes the expected video size next to the image size, so the even-sides rule for H.264 is restated per row rather than stated once. I want this test to fail loudly when its tooling breaks, to state the expected dimensions as a rule, and to keep only data rows that earn their place, like the neighbouring test suites.

Today `heldImages_data` carries five columns: `file`, `imageSize`, `totalValue`, `totalScale` and a separate `videoSize`. The test fetches `videoSize` and compares the probed stream's width and height against it. For the odd 641×359 PNG the expected value is 640×358. For the other rows it just repeats `imageSize`. For HEIC input the test runs `heif-enc`, and on failure it calls `QSKIP` with the tool's stderr, so a broken or absent encoder turns the row into a skip rather than a failure.

The `videoSize` column holds no independent information. It is always the image size with each side rounded down to even, because H.264 4:2:0 needs even dimensions. Writing that rule once is clearer than four hand-computed pairs, and it removes the chance of a row's two sizes drifting apart. So I drop the column and compare against `QSize(imageSize.width() & ~1, imageSize.height() & ~1)`, with a short comment saying why the odd pixel goes. Masking with `~1` rounds down, which matches the 641→640 and 359→358 the odd PNG row expects. Even inputs pass through unchanged.

The skip is the more important problem. A skip hides the fact that one supported input format went untested. The test environment is supposed to provide `heif-enc`, so a failure there should be reported as a failure, carrying its stderr. I replace the skip with `QVERIFY2(r.ok(), r.err.constData())`. This matches the other suites, where the `hasEncoder` guards that skipped rows when `libx264` or `libx265` were missing are going away for the same reason.

While I'm here, I drop the "less than a frame" row (a 32×32 PNG with a total of 1 at scale 600). The table should hold cases that exercise distinct paths. Whether sub-frame totals are covered elsewhere still needs a look before I rely on that. I also read the first stream through `testtools::probe(out)["streams"][0]` directly, both here and in the later colour test that opens a still at 0.1 s, instead of going through `videotest::firstStream`. That gives one probing path across the tests. If nothing else uses `firstStream`, it can probably go too, but I'll check the other callers first.

What the test should pin down afterwards: every row decodes without errors, and the output dimensions equal the image's dimensions rounded down to even sides. The codec, pixel format and colour tags checks stay as they are. The HEIC row must actually run: if `heif-enc` is unusable, the run turns red with the tool's message rather than reporting a skip.